A JAM area walk with FindPresent always reads .jhr a window at a time, even when the caller never takes a quick look with ReadHead. A plain walk should read each header alone. It should read ahead only once quick looks start. The test should still cover the windowed case.

Today JamArea::FindPresent reads every header through WindowHeader. That pulls in the header with its subfields plus the headers that follow, and holds the result for ReadHead. The same happens when a record names a header that is no longer live and gets read again. The read-ahead only pays off for a walk that takes quick looks. A walk that just finds messages and reads them whole gets a bigger read per step for nothing. I'll add a readAhead_ flag that ReadHead sets. FindPresent then picks WindowHeader or RecordState through one small lambda, so the re-read path chooses the same way.

The catch is the first step. ReadHead can only serve the header FindPresent held at that step. If that step used RecordState, the window isn't there, so the first look probably fails, and read-ahead starts from the next step on. The test "TheQuickLooksReadTheMessagesAWindowAtATime" has to make this happen. After the first FindPresent it calls ReadHead on the found message, and the result is ignored. That switches the walker into read-ahead mode before the remaining messages are looked at. The test keeps checking that those later messages are read a window at a time.